The code in the main form that runs a command from the application's action menu is duplicated. The popup's menu-command helper looks up the named action in AcForm and executes it with the popup sender. The GUI-schema import popup entry repeats the same lookup inline, with a null sender. Each copy has to remember the AcForm null check and the "action may be missing" case. I want one shared way to run a named menu command for a given sender, with both places using it and behaving exactly as they do now.

Separately, CreatePopupForMainForm wraps PopupCreate in its own try/catch that publishes the exception. I'd like that layer removed, on the understanding that PopupCreate reports its own failures. That still needs confirming.

Right now the menuCommand lambda inside TMainForm::CreateActions captures this. It returns a closure that checks AcForm, asks AcForm->Action for the Latin-1 name, and if an action comes back, calls AcForm->Execute with PopupActionSender(). After that it runs the optional After callback. The POPUP_IMPORT_GUI_SCHEMAT entry does the same dance by hand for "acImportGUISettingsAsModel", passing nullptr as sender. Both copies share the quiet-no-op behaviour when AcForm is null or the action does not exist, so the logic belongs in one file-level function that takes the name and the sender.

I make it a free function next to FindAppMenuPage rather than a TMainForm member, because it touches nothing on the form. That also lets menuCommand drop its capture of this, since PopupActionSender is already called there without this. Taking the sender as a parameter keeps the import entry's nullptr distinct from the popup sender, which preserves current behaviour.

One thing to watch: After still runs even when the action is missing, exactly as today. That matters for hideExpandMenus, which menuCommand is given for the ADD_BUTTON_FROM_EXP_TO_PRIV_PANEL entry.

For CreatePopupForMainForm, the only reason to drop the try/catch is if PopupCreate already catches and publishes its own exceptions. I need to check PopupCreate before relying on that. If it can still throw, removing the wrapper would let an exception escape form construction. I'll leave a short comment stating the assumption.

Tests should pin down three things. A menu command with a null AcForm does nothing and still calls After. An unknown action name is ignored. The import entry executes with a null sender while the popup entries pass the popup sender.